When the process runs low on file handles, a copy run can record failures that the user did not cause. The read-ahead keeps many folder pairs open ahead of the walk. When the walk then opens a subfolder, creates a destination folder or copies a file and gets "too many open files", that is reported as a failed item. A run should never fail because of handles the read-ahead chose to hold. The read-ahead should also size itself around what the walk keeps open, so that low limits do not break copies.

Today the walk in this file opens handles in three places: `GetSubFolder` in `CopyFolderContents`, `CreateDestinationFolder` in `CreateForCopy`, and `CopyOneFile` in `Run::CopyFile`. It calls each one directly. If the read-ahead has filled the process's handle table, any of these can throw a `FileSystemError` carrying EMFILE or ENFILE. That error takes the ordinary failure path: `CopyFolderContents` catches it per entry, and a file copy's failure is recorded. The read-ahead already protects its own workers. A worker that runs out of handles leaves the pair to the walk. But nothing protects the walk when it is the one that runs short.

My fix is a single wrapper on `Run`, `WithHandles`, around each of those three steps. If a step throws with EMFILE or ENFILE and a read-ahead exists, the wrapper asks the read-ahead to `Reclaim` what it holds and runs the step exactly once more. Any other error code is rethrown untouched, and so is any error when there is no read-ahead. The second attempt is not caught, so a real shortage that survives the reclaim still surfaces as before. I considered two alternatives. Capping the read-ahead permanently would slow every run for a rare case. Retrying in a loop could spin forever. One reclaim-and-retry matches the read-ahead's own `ReadHere` path, which does the same thing when a node needs reading again.

For `Reclaim` to know what it may drop, the read-ahead has to know which pairs the walk is standing in. So `PairInWalk`'s constructor now calls `readAhead_.Enter(node_)`, which pairs with the `Leave` its destructor already calls. `Enter` also counts two walk handles, and `WindowPairs` subtracts those when it sizes the window against `handleLimit`. The plain copy recursion in `CopyFolderContents` opens its own `from`/`to` pair outside any pair node. For that case I add a small RAII guard, `HoldingPair`, which reports two extra walk handles to the read-ahead while the recursion into that pair lives and gives them back on exit. Copy and assignment are deleted so the count cannot be doubled. The guard does nothing when there is no read-ahead.

Each wrapped step must be safe to run twice. `CopyOneFile` and `GetSubFolder` probably are, if a failed first attempt cleans up its temporary. `CreateDestinationFolder` needs a look. If the first attempt made the folder and then failed to open it, the retry may report `created` as false. That would route an empty new folder through `RefuseSourceAsDestination` and the "existing folder" path. `WithHandles` deduces its return type from the step, and both return paths call the same step, so the types agree.

The read-ahead side changes with this as well. `OutOfHandles` now takes a plain "leave short" flag instead of the worker's atomic pointer. `Unread` resets a node for a fresh read. `Reclaim` halves the window cap, drops the children along the walk path, and erases abandoned candidates so their folders actually close. `kHandlesKept` reserves room for what the walk opens besides its pairs.

Tests should use a low `handleLimit` or a file system fake that returns EMFILE once the read-ahead holds enough. With that setup, a deep tree copy should record no failures and should show the window shrinking. A step that still fails with EMFILE after the reclaim must be recorded exactly as before, with only one retry attempted. Non-handle errors must never be retried. Running without a read-ahead must behave exactly as it does today. Finally, the walk-handle count should return to zero after a full run, which checks that `Enter`/`Leave` and `HoldingPair` stay balanced, including when an exception unwinds through the recursion.